A successful versioned backup prunes old snapshots past retention even while a restore is reading one, which can pull files out from under the restore. Any snapshot a restore is reading should be kept until a later backup, and the run's summary should say it was kept.

Right now pruneAfterSuccess hands VersionedStore::prune the snapshot folder, the retention and the new snapshot to spare, and answers only success or the folder's refusal. It knows nothing about restores, so a snapshot a restore is copying from can be deleted mid-read. I want it to take a shared SnapshotsInUse and give prune a predicate. For each candidate, that predicate calls take: a free snapshot gets held while it is removed, and a busy one gets skipped. Afterwards every taken snapshot goes back through handBack, whether or not prune succeeded. The result becomes a QStringList of snapshots kept for a restore, so the caller can report them. I prefer this to retrying later or blocking on the restore because the run can finish now and the next run prunes what was left.

Beyond this, prune needs the predicate parameter, RsyncRoad and TransferRoad::make need inUse threaded through, and RestoreCoordinator needs to register what it reads. Tests should cover a busy snapshot being kept and reported, free ones still being removed, and the held ones always being handed back when prune fails.